The geometry tests set machine settings by writing straight into the context's definition fields (`ctx.definition.PP_ARC_L` and others). The context's layout is being reworked, so the tests should configure the machine through the shared AptTest fixture rather than depend on the context's internal fields.

GeometryTest's constructor sets the arc codes (G3 for left, G2 for right) and a calculation tolerance of 0.01 through `ctx.definition`. The TLAXIS test also sets `Cinematique_Machine` there. The AptTest tests are moving the same way: `ctx.interrupt` becomes `stopping()` and `clearStop()`, and those tests already write to `def`. So the fixture probably offers a `def` handle now. If this file keeps going through `ctx.definition`, it ties itself to a member that may no longer be reachable, or that may no longer be the object the run reads.

I'll swap each `ctx.definition.` for `def.` and leave the values and assertions alone. I still need to check that `def` refers to the same definition the interpreter reads during `run`. If it were a copy, the constructor's settings would silently do nothing. The TLAXIS test covers this: with `Cinematique_Machine` set to 1 it expects `planeChangePending` and `planeG17M`, so it only passes if writes through `def` really reach the run.